When a search filter is applied or cleared on a combo box's drop-down list, a screen reader is not told that the visible set of entries changed. The match count lives in the description, so readers never hear the new count. Readers should hear it once per change.

The two view-changing methods both end by calling RowsChanged. The first shows a filtered view and keeps the chosen entry on top where possible. The second brings back every entry and keeps the top entry on top. Subclasses use RowsChanged for redrawing. Nothing tells a subclass that the view itself began or ended, which is the point where the match count, and with it the combo's accessible description, changes. Overriding RowsChanged for this would be wrong, because it also fires on selection changes through SelectionChanged and on ordinary scrolling. So I am adding a separate virtual ViewChanged hook, empty by default, called right after RowsChanged in both paths. Then the state is already updated when a subclass reacts.

The accessible side gets a description-changed notice next to the value-changed one. Both are queued per combo so that several writes in one event-loop turn produce one event. The pair key keeps a value change and a description change in the same turn from swallowing each other. The subclass override that calls the new description notice still needs writing. A test should check one DescriptionChanged event per filter or reset within a turn, plus an unaffected value-change event.